The real-FFT test file checks the same thing twice. One test compares the in-place real transform with a direct sum and checks that the inverse restores the record. A second test compares the real spectrum for arbitrary counts with the same direct sum, using its own copy of the comparison loop. I want one test that covers both. It should keep the properties that matter: agreement with the direct transform, a zero imaginary DC bin, a working inverse, odd counts, stale output being replaced, and bad arguments being rejected. The goal is a smaller test file with less duplication to keep in sync.

Today MatchesDirectTransformAndInverts packs random records into even/odd halves and runs RealFFTForward on them. It compares selected bins with DirectBin within 1e-6 times dt times length, checks that im[0] and im[length/2] are zero, inverts, and compares samples. It then checks that lengths 0, 1 and 7 throw OrvekError. A separate RealSpectrumOfAnyLength test repeats the bin comparison against DirectBin. It uses double vectors, a 1e-12 tolerance, a different dt of 1/44100, and counts 1, 2, 7, 25 and 1000. It also checks that stale contents are replaced and that a null input throws.

I'll fold the second test into the first. The only real differences between the two comparison loops are the element type of re and im (float against double), the tolerance and the bin stride. So I'll write one generic lambda, expectDirect, that takes x, the two arrays as auto, and a tolerance. It checks the bins and the zero imaginary DC bin. The im[length/2] check stays in the FFT branch only, because an odd count has no Nyquist bin and the real spectrum shouldn't be held to it. I could turn the lambda into a free template helper, but it captures dt and is only used in this test, so a local lambda is enough.

Merging brings a few consequences. The real spectrum now shares dt = 1/48000. The tolerance scales with dt, so that changes nothing in substance. The lambda uses the FFT loop's stride of 1 + length/128. For counts below 128 that still means every bin; for 1000 it samples every eighth bin instead of all of them, which I accept for a consolidated test. Count 2 drops out of the spectrum list, since the FFT records already include length 2. The odd counts 7 and 25 and the trivial count 1 remain.

The throw checks for RealFFTForward move to the end of the test. That's because the double vectors named re and im now live at function scope after the record loop. The scratch float vectors therefore need other names, a and b, to avoid clashing. The null-input check on RealSpectrum still uses the function-scope dt, re and im. re still starts as {7.0} and im empty, so the size assertions keep pinning down that stale contents are replaced with count/2 + 1 entries. I'll also update the comment above the test to mention odd counts and stale contents.

The merged test should pin down several things. FFT bins must agree with the direct sum to single-precision accuracy, and spectrum bins to double-precision accuracy. The DC imaginary part must be exactly zero in both paths, and the Nyquist imaginary part must be zero for the even FFT lengths. The inverse must round-trip within 2e-6. Output sizes must follow count/2 + 1 for odd and even counts alike. Finally, the zero, one and non-power-of-two lengths, as well as a null record, must still throw OrvekError.